Archive names are cut from the whole path at every dot. So a file with no extension ends up as just "ZIP", a dot in a folder name leaks into the archive name, and a dot-file loses its name. Every such file collides on one archive. The archive should be named after the file itself, with only its last extension replaced by "ZIP".

Today ArchiveNamePart splits the whole path on '.' and joins every piece but the last, each followed by a dot, then appends "ZIP". Because it works on the full path rather than the file name, "/data/README" gives just "ZIP". "/rel.2/README" gives "/rel.ZIP", borrowing a folder's dot. A dot-file like ".bashrc" collapses to ".ZIP". Distinct inputs then overwrite each other's archives.

I'll take the file name first with GetFileName, so the function now needs the separator. Then I'll look for the last dot within that name only. A dot at position 0 marks a dot-file, not an extension, so when there is no dot, or only a leading one, I append ".ZIP" to the whole name. Otherwise I keep everything up to and including the last dot. So ".config.json" becomes ".config.ZIP" and "a.b.c" becomes "a.b.ZIP".

Callers need not pass the separator. ZipFolder has its own copy of the old splitting, which should call this function instead. Tests should pin down names without a dot, a dot in a folder, a dot-file with and without an extension, and several dots in a name. Expectations built on the old "ZIP" name, such as the batch-versus-window archive list, need updating too.